When the install journal is written into a folder that does not exist yet, that folder's entry may not reach the disk before the journal does. A power cut could then lose the folder along with the journal inside it. The journal folder must be durable before any journal is written into it.

Today VJournalFile::Write converts the folder to a system path and goes straight to Platform::PreparePrivateFolder, then opens it with O_NOFOLLOW. Any creation of the folder probably happens inside that helper, and nothing syncs the parent directory afterwards. So the folder's entry in its parent can still be unwritten when the journal file is fsynced inside it, and recovery after a crash may find no journal at all. The new MakeFolderAt helper does mkdirat with 0700, syncs the parent, and removes the folder again if the sync fails. I want the journal folder created through it, relative to a descriptor of its parent, before the private-folder preparation runs.

To do that I trim trailing slashes and split off the last component. A path with no slash, or one that is only "/", returns EINVAL. When the slash is at position 0, the parent is "/". I open the parent with O_PATH | O_DIRECTORY. EEXIST is accepted, so an existing folder still goes through PreparePrivateFolder as before. Tests should check three things: a missing journal folder is created and reaches the "folder" checkpoint, an existing folder still works, and trailing slashes or a bare name are handled as described.